The System menu's Electrical command does nothing today: it has no handler, so users cannot open the electrical/power-supply configuration for the current subsystem. It should open that configuration, be enabled under the same conditions as remote monitoring and output, and mark the project modified when confirmed.

Right now ID_ELECTRICAL is registered with a null handler, so the menu entry is dead. Its neighbour ID_REMOTE_MONITOR is the pattern to follow. It has a CMainFrame handler, a test hook in CHooks that runs its settings dialog modally, and an enable rule copied from ID_OUTPUT. I'll give the header an OnElectrical declaration and an m_execElectrical hook taking a CPowerSupplySettingsDlg, so tests can drive the dialog without a real modal loop. The handler builds a CElectricalDialogView for the current subsystem and passes it to the project's power system through OpenElectrical.

One difference from remote monitoring is that there is no "newly required" flag to fold in. So I mark the document modified only when dialog.Confirmed() is true; a cancelled dialog should leave the document clean. Tests should pin down three things: the command is disabled whenever output is, confirming sets the modified flag, and cancelling does not.